A read that is cut short because its caller wants it to give way to another request has no error to report. The engine should be able to report this as its own distinct error, with clear text, stating that nothing was changed. Otherwise callers cannot tell it apart from real failures.

Each failure today is an ErrorKind with a static factory on EngineError, and to_string switches over the kinds to render fixed text with any numbers filled in. None of the kinds fits a read that stops early because its caller asked it to, through the interrupt hook probably wired up via Database::set_interrupt_check. Reusing Io or some other kind would mislead callers who retry or report based on the kind. So I add an Interrupted kind at the end of the enum and an interrupted() factory. Like the other factories it goes through ML_MAKE, and it carries no numbers since there is nothing to report beyond the fact.

The switch in to_string needs a case for it. Otherwise it falls through to the empty string, and the compiler probably warns. The text reads "interrupted: the read gave way to another request". The existing test that renders every kind exactly should gain this case so the wording is pinned. The code that actually checks for the interrupt and returns this error is separate work and still needs a look.